The CLI's report code converts Unix timestamps to UTC calendar fields by calling gmtime_r directly, and it does its own stat and filesystem checks too. These OS-level calls should sit behind the platform layer, so the command code only formats values. The printed output must stay identical.

Today utc_minutes in the CLI report code casts the seconds to time_t and calls ::gmtime_r itself. It pulls in ctime, and sys/stat.h is included next to it. The same file also calls fs::is_regular_file and fs::is_directory with a local error_code. The platform clock file already owns monotonic_millis and sleep_for, so breaking a Unix time into calendar fields belongs there as well. I'll add a small UtcMinute value (year, month, day, hour, minute) and an optional-returning utc_minute. It returns nullopt when gmtime_r fails, and the caller keeps printing the raw seconds in that case. I'm returning fields rather than a formatted string so the "%04d-%02d-%02d %02d:%02dZ" layout stays with the report code.

The conversion must keep the tm offsets exactly: tm_year + 1900 and tm_mon + 1. The header in platform/clock.h needs the struct and declaration, with optional and cstdint. A test should pin down that a known timestamp gives the expected fields and that the report text is unchanged.